The start checks on the main form cover a firmware file path that does not exist, but nothing covers a path that points at a directory. When the selected firmware path names a folder, the user should see a "can't open" message followed by the generic system-file-reading error. Both English and Russian should be checked, so the case can't silently regress.

StartChecksFirstFailureWinsInBothLanguages runs a table of cases, once with lang 0 and once with lang 1. Each case gives a port, a second field, a flag, a firmware path and the expected messages in each language. The missing-file row expects "File ... not found!" and then "Error at system file reading!". A directory path probably gets past the existence check and fails only when the form tries to open it. That case is untested, so I add a row that passes dir.dir() as the firmware path.

For that row I expect "Can`t open \"<dir>\" !" and "Ошибка открытия файла \"<dir>\" !", each followed by the shared system-file-reading line. The odd backtick in "Can`t" has to match the form's string exactly. Whether the form really gives these exact texts for a folder still needs checking against the open-file path in the main form code. The row pins two things: the open error wins over the not-found error, and exactly two messages come out in each language.